Combining the tool source files into one translation unit, as a unity or jumbo build does, fails because several of them define the same file-local helper names. The cylinder tool's dialog-template constant is one of them. Each file's helpers need a distinct name so the sources build together without changing behaviour.

The cylinder tool keeps its dialog resource id, 161, in an anonymous-namespace constant named kDialogTemplate and passes it to the CToolStagedShape constructor. The sphere, plane, extrude, triangle, clip and other tools each declare a constant with that same name in their own anonymous namespace. Anonymous namespaces in one translation unit merge, so once the files are concatenated these become redefinitions. That is probably the build that breaks.

I considered wrapping each file in its own named namespace, but then every use would need qualifying. A plain rename to kCylinderDialogTemplate, following the per-tool prefix the other tools get, is smaller and reads clearly. CircleTex also lives in this namespace; I still need to check it against the other files. The value 161 and the "Cylinder" name passed to the base stay the same, so the dialog it opens does not change. The real check is a build with the tool files merged, plus confirming the cylinder tool still opens template 161.